In BAWindow, the result pages sit directly in the window. When the window is smaller than a page, for example on a small or high-scale screen, the page gets squeezed or cut off. A page larger than the window should scroll instead, so the whole page stays reachable.

Right now buildForm adds the stacked widget from tabArea straight into the window layout. setDataFile then shows or hides m_pages depending on whether activateFirstVisibleAction found a page, and it copies m_pages' visibility to the toolbar. Nothing lets a tall page scroll, so a page larger than the window cannot be seen whole. The plan is to wrap m_pages in the shared scrollablePage helper that the other result windows use as well. The window then keeps a handle, m_pagesArea, in its header. tabArea's comment will say the stack asks only for the room of the page it shows, which is what makes the scrolling work.

Once the scroll area is the visible container, hiding m_pages alone would leave an empty scroll area on screen. So setDataFile must toggle m_pagesArea instead. I'll keep activateFirstVisibleAction's result in a local pageShown and drive both the area and the toolbar from it, rather than reading isVisible back, since that can be false when the window isn't shown yet. The text-fit test should cover the result at 960×540 in the longest languages. It should also check that the Chakras view buttons stay within the viewport's width, because the page should scroll vertically only and never sideways.